If the program stops while it is reading a run's results, the working copy of the engine's result file (sourcebench.txt) stays behind in the game's mod folder. Startup recovery should remove that leftover, just as it already clears half-written temporaries, so the user's folders end up clean.

GameRecovery::RemoveLeftoverTemporaries currently walks the config, mod and results folders and asks files_ to remove our temporaries from each. The working copy that ResultCollection::CollectResults builds from the result file is not one of those temporaries. When the program is interrupted mid-read, that copy stays in the mod folder indefinitely. I will add a step after the loop that builds the path from GameModFolder and the working-copy name and removes the file if it exists. Like the bench button handler, it does nothing when GameModFolder is empty, because a bare name would resolve against whatever folder is current.

The names currently exist as local constants inside the report code, and the result file name also as a literal in the bench start code. I will move both into a shared core header and switch the report code and the bench start code to use it, so recovery cannot drift from the name the collector writes. The user-files test should assert that sourcebench.txt no longer exists in the mod folder after recovery.